The updater currently refuses to repair a broken local copy of the program. When the installed executable has been emptied, truncated, or has a missing or damaged version resource, reading its version fails and the whole update stops. Mending a file like that is one of the main reasons to run the updater. The update should go ahead in that case, printing the old version as empty next to the file's own date.

Other failures should still stop the run: a file that cannot be opened, a link that cannot be followed, or a device sitting where the program should be. Version strings from the update share should also not be able to inject line breaks or terminal escapes into the console output.

Today RunUpdate reads both version resources before it writes anything. GetEXEVersionData on the server copy and GetEXEVersionData on the local copy are both allowed to throw, so any failure on either one ends the run with nothing touched. For the server side this is right, because something that is not a program must never replace the local copy. For the local side it is backwards. A local copy that has been cut short, emptied, or had its resource directory damaged is exactly what the update exists to replace. Right now such a copy makes the updater give up.

I will put a small wrapper around the local read only. It catches EOSError and looks at ErrorCode. The codes that mean "no readable version resource here" are ERROR_BAD_FORMAT, ERROR_BAD_EXE_FORMAT and the four ERROR_RESOURCE_*_NOT_FOUND codes. For those, it returns an empty TEXEVersionData whose DateModified is built from localStampInfo through DateTimeText(LastWriteLocalTime(...)), so the "Antigua Versión" line still shows the file's date. Every other code is rethrown, such as access denied or a link that cannot be resolved. I considered catching every EOSError, but that would hide real I/O problems and then go on to overwrite a file we could not even open. An allow-list of codes keeps the behaviour narrow.

A device in the program's place needs its own case. The POSIX shim is gaining FILE_ATTRIBUTE_DEVICE for anything that is not a regular file, folder or link, such as FIFOs, sockets and devices. Reading one of those could probably surface as a bad-format code, and it is not a program to mend. So the wrapper checks the attribute in localStampInfo and rethrows even when the code is on the list. The server copy keeps plain GetEXEVersionData, and I will reword the comment so it says that only an unreadable server resource stops the update untouched.

Separately, FileVersion comes from whoever can write to the update share. If it contains a CR/LF or an ESC sequence, it could forge the following console lines or hide them. Before printing, I will replace every C0 control character (below 32), DEL, and the C1 range (128 to 159 inclusive) with '?', on both the new and old version lines. DateModified is produced by our own formatting, so it does not need this.

Tests should pin down several cases. A local copy that is text, empty, lacks a resource, or has a tiny or damaged resource should update, with an empty version and its date shown. A local FIFO or device in the program's place should still stop the run. An unreadable local file should still stop it. A damaged server copy should still stop it with nothing written. A FileVersion containing newline or escape characters should print as question marks. The sibling work on the version calls (tiny claimed sizes reporting ERROR_RESOURCE_DATA_NOT_FOUND, short buffers refused with ERROR_INSUFFICIENT_BUFFER) feeds the codes this allow-list relies on. It is worth a look to confirm that the Windows version API reports the same codes for these cases.